Each painted control, including the colour dialog's preview swatch, still opens and closes its own paint cycle, fetches its client rectangle, and looks up system colours by hand. Its state, drawing and registration helpers come from commctrl and user headers. The controls in commdlg, shell and commctrl should all be built on one shared control kit, so this boilerplate lives in one place. The swatch should still show the chosen colour with a window-frame border.

Today the preview's Paint calls BeginPaint itself, takes the client rect with GetClientRect, fills it with a solid brush of preview.color, frames it with commctrl::FrameRectangle using GetSysColor(COLOR_WINDOWFRAME), and then calls EndPaint. It keeps per-window state in commctrl::WindowStates and registers through user::RegisterSystemClass with commctrl::PaintedControlProc. The palette, the menu bar and the trackbar repeat the same steps. I want the paint cycle owned by a shared procedure, so Paint becomes a plain function of the window, the state, a DC and the client rect. I'm moving the colour swatch onto kit: StateTable for state, ControlProc for the window procedure, RegisterControl for the class, and FrameSysColor for the border. I'm not wrapping the old commctrl helpers, because the commdlg and shell controls shouldn't depend on commctrl internals. With one kit under every control, each control no longer sets up its own paint cycle.

The window parameter goes unused here, so I leave it unnamed. Answer and kPreviewClass don't change. I still need to confirm that ControlProc does BeginPaint and EndPaint and hands over the client rect rather than the paint rect. Otherwise the fill and frame would shrink on partial invalidation. A test should paint a preview after setting a colour and check two things: the interior pixels match that colour, and the one-pixel border uses COLOR_WINDOWFRAME.